A first read of a large file from a mounted image is slower than it should be. Every read passes through the drive's own page cache, so the kernel fills a second copy of data that the image's page cache already holds, one page at a time and in the reader's time. Large, uncompressed files should instead stream straight to the reader, while small files stay cached for cheap re-reads. Mapping a large file with mmap, shared or private, must keep working, and reads at any offset or length must return the right bytes.

Today OpOpen sets keep_cache and noflush on every regular file and never sets direct_io. Every read() therefore goes through the FUSE mount's page cache. For a big file the kernel allocates and copies a 4 KiB page at a time into that cache while the reader waits. The bytes come from the image, whose page cache already holds them, so the second copy only helps if the file is read again, and for large files that is the rarer case. My plan is to open files of at least kStreamFrom (1 MiB) with fi->direct_io = 1, and only when they are not compressed. Compressed nodes keep the cached path, because streaming them would not skip a copy. Smaller files also stay cached, since re-reading them is common and caching them costs little.

The catch is mmap. Before FUSE_DIRECT_IO_ALLOW_MMAP (protocol 7.39), a direct-I/O file mapped MAP_SHARED fails with ENODEV, and that would break callers that map large files today. So streaming has to depend on the kernel accepting that flag, which I track in an atomic streaming() state on FuseFs. OpOpen checks it, and OpInit or the init-reply path sets it.

Some libfuse versions define FUSE_CAP_DIRECT_IO_ALLOW_MMAP. With those, OpInit calls want() on the capability and records whether it ended up in conn->want. Older libfuse cannot request the flag at all. The alternative of simply not streaming there throws the gain away on common distributions. Instead I install a fuse_custom_io whose writev goes through FuseFs::WriteToKernel, and reads and splices stay plain system calls. OpInit arms the patch only when proto_major equals FUSE_KERNEL_VERSION and proto_minor is at least 39. WriteToKernel then looks for the single two-iovec message whose payload is sizeof(fuse_init_out). The init reply is the first write and happens only once, so that shape identifies it. If FUSE_INIT_EXT is already set in the reply's flags, WriteToKernel ORs bit 36 (bit 4 of flags2) into flags2 and turns streaming on. Without INIT_EXT the kernel would ignore flags2, so I leave streaming off. If fuse_session_custom_io refuses, the session still runs on its default I/O and files are simply not streamed. m_patchInit is cleared on first use so later replies are never touched. Both flags are atomics because the session can be multithreaded. That needs linux/fuse.h for fuse_init_out and sys/uio.h for writev.

Read size also matters once the kernel stops reading ahead into its cache. I set kMaxRead to 512 KiB, both in conn->max_read and as a max_read= mount option. A reader's 1 MiB read then becomes two requests served side by side. Larger requests are expected to be slower because the data no longer stays in CPU cache between the two copies. This applies to every file, not just streamed ones.

Edge cases: a direct-I/O read is not rounded to pages, so unaligned offsets and lengths reach the read handler as they are. The handler has to clamp at EOF and return short reads correctly. A file exactly 1 MiB in size streams, because the test is >=. Files opened before init completes cannot exist, so the streaming state is settled before the first open. The header comment in FuseFs.h should explain the streaming policy.

The test should open both a large file (big.bin) and a small cached file through the mount. It should map each one MAP_SHARED and MAP_PRIVATE and compare the mapped bytes with the source. It should also pread at odd offsets and lengths: inside the first page, straddling the 1 MiB boundary, a span longer than 1 MiB, and one running past the end, where the result must be exactly the truncated remainder.